When the desktop's font is wider than the design's, labels, check boxes, radio buttons and headings in the main window and the about box run past their room and into the controls beside them. Every text should stay inside its control and its parent, with no visible controls overlapping, whatever the desktop font, so the windows stay readable.

Today FitLabelWidth shrinks one label's font, one pixel at a time down to 8 pixels, until its ampersand-stripped text fits a given width, then calls adjustSize. Only the about box's ProductName uses it with 116 pixels. Every other label, check box and radio button is moved to a point and sized to its own text, so a wider desktop font simply pushes it into its neighbour. Patching labels one by one does not scale. Instead I give each control the box the design leaves it, and fit the font once for the whole window through a shared fitting helper, FitWindowFont with SetDesignFont for the headings and the OK button. That makes FitLabelWidth and its declaration, and the QLabel include in the header, dead, so I remove them.

The exception is the charger check box that sits on its group's top edge as a caption. It still sizes to its text, after the font is chosen, and is then centred on that edge. A test should walk the main window (with no port and with each simulated device), each value dialog, the about box and the progress dialog. It should check that every visible text lies within its control and its parent and that no two sibling controls overlap, apart from the designed overlaps, and that the window opens within the screen.